The overlay status records, meaning telemetry, menu, connect info and OSD, sit in process-wide globals. The poll functions read and write them through hidden shared state. The watched-file bookkeeping and the settings are also file-level singletons, and the connect poll keeps its own function-local static. Because of this, tests cannot start from a clean slate. Each fixture has to poll every file once against a missing path and hand-reset fields so it does not inherit an earlier test's records. I want the overlay state owned by whoever runs the loop and passed explicitly, so each test or caller gets its own fresh instance.

Today this file defines g_telem, g_menu, g_osd and a set of separate connect globals: g_conn_ssid, g_conn_push, g_qr and g_qr_n. In an anonymous namespace it also holds four WatchedFile singletons and g_settings. overlays_configure stores the settings. Each poll_* reads its path from g_settings and calls poll_record with its watched file and its global record. poll_connect is the odd one. It parses into a function-local static ConnectInfo and then memcpys the ssid, push and qr fields out into the flat globals. That static is hidden state too, and the copy step is there only because the globals mirror the struct's fields.

My plan is to gather everything into one struct owned by the process entry. It holds the settings, the four records including a whole ConnectInfo, and the four WatchedFiles, each with the same name and kStatusFileMax cap. overlays_configure and the polls will take that struct by reference. A cheaper option would be a reset function over the globals. That would still leave a single hidden instance and the local static in poll_connect, though, and tests would keep depending on ordering. Passing the struct makes ownership visible, and poll_connect shrinks to a single poll_record call into ov.connect.

The semantics have to stay the same. Telemetry clears on a missing file when valid is set. The menu clears when it is open or has rows. The OSD clears when active is set. Connect info stays in effect when the file is missing, and the clear flag stays false. kStatusFileMax needs to be declared in the header before the struct, because the WatchedFile initialisers use it. The header also needs the files header for WatchedFile. The records are value-initialised so that a fresh instance starts empty, which is what the tests rely on.

Other code has to follow. The draw functions that read g_menu, g_telem and the QR globals should take the record as a parameter, so draw_menu, draw_message, draw_telemetry and draw_connect change signature. The main loop and the SPI copy probably need to hold the state and pass it along, and I still need to check every remaining reference to the old globals. In the poll tests, the fixture gets an Overlays member and drops the warm-up polls and manual resets. The tests should then confirm that a fresh instance starts with empty records. They should also confirm that a broken or oversized file keeps the last record and is reported only once, and that the connect ssid survives a missing file.